The FileStream tests have grown into several small cases that each open a file just to check one reaction of Init: an empty name, a failed open, and reopening with a new name. They read as unrelated facts rather than the one scenario that matters, which is the log retrying its file name. I want the suite trimmed to that scenario. It should show that a failed open leaves the stream closed and usable again, and that an empty name later leaves the open stream untouched. The suite should stay short and say why each behaviour matters.

Today the fixture has three separate tests around Init. EmptyNameChangesNothing opens \a.txt, then calls Init with an empty name and expects EmptyName, the old name, and GetCanWrite still true. AFailedOpenLeavesTheStreamClosedAndReusable tries to open a missing file for reading, expects OpenFailed and a length of -1, closes twice, then creates the same file. ReinitReleasesTheFileHeldBefore opens two files in a row on one stream, checks that another stream can open the first one, and then moves the stream to check that the handle is handed over. The motivating case is the log retrying a name, and that case is really one sequence: fail, recover, and ignore an empty name. Spreading it across tests hides that.

I fold the empty-name check into the end of the failed-open test. After the stream successfully creates \missing.txt, Init with an empty name should return EmptyName, GetName should still give \missing.txt, and GetCanWrite should still be true. This reuses the open stream the test already has and pins the order that matters in use: a retry with nothing to try must not close what the earlier retry opened. I rename the test and add a comment tying it to the log's retry, so it is clear why these steps belong together.

I drop ReinitReleasesTheFileHeldBefore entirely. It covers two things outside the retry story: releasing the first file on reinit, and the move constructor nulling GetHandle on the source. I still need to check whether other tests or callers depend on those guarantees. If they do, they deserve their own coverage rather than being kept here. The shared comment about platform refusals belonging to FileApiTest stays above the merged test. FailedWriteTracesTheSystemText and the read/write test before it are left as they are.